`ParsedInput` only borrows the source text, and its caller must keep the text alive for the object's whole lifetime. That is easy to get wrong, for example by passing a temporary string, and a mistake leaves a dangling view. `ParsedInput` should own its input so that callers carry no lifetime burden.

Right now `ParsedInput` stores `code_` as a `std::string_view`, and a comment warns that `code` must outlive the input. The constructor strips a leading byte order mark from that view and checks `fits_positions`. Later, `file()` copies `code_` into a fresh `std::string` when it registers the file with the source map. So the class already pays for one copy in `file()`. Meanwhile the caller has to keep the original buffer alive, even though only the constructor and that lazy copy ever read it. The borrowed view is the whole problem.

I'll take `std::string` by value and move it into `code_`. Callers that pass ownership then pay no extra copy. The BOM-stripped `text` must view the member `code_`, not the moved-from parameter. `file()` can pass `code_` directly instead of constructing a string from the view. It still copies, but a long-lived member now backs it.

Call sites probably need a look: any caller passing a view must now build a string, and callers holding owned strings can move them in. A test should check two things. First, building from a temporary string still parses and reports correctly. Second, BOM-prefixed input behaves as before.